The trimming of typed or scanned text and the C-locale number formatting are each copied privately into several files: the job record, the procedure panel and the procedure texts. The copies can drift apart, so the same input could be cleaned or printed differently. There should be one shared definition of each.

JobRecord.cpp has its own anonymous-namespace trimmed() that strips spaces, tabs, CR and LF from both ends and returns an empty string for blank input. ProcedurePanel has an identical copy. It also has a number() that matches the procedure file's private fmt(), which prints through an ostringstream imbued with the classic locale. I want one exported version of each so that the panel, the limits text and the summary format values the same way. I'll take the trim out of the anonymous namespace in JobRecord.cpp and declare it in JobRecord.h as TrimmedText. I'll make fmt public as NumberText and declare it next to LimitsText.

The panel then includes records/JobRecord.h and drops both of its copies. Moving the trim into a utility header would work too, but the job record is already where job details and their trimming live. The behaviour must stay the same, including whitespace-only input giving an empty result. A test should pin down TrimmedText on blank strings and on mixed surrounding whitespace. It should also check that NumberText prints 0.5 with a dot under any global locale. Other callers of the old names probably need a look.